A lobby guest joining a multiplayer battle can get stuck. If the host's session is found but the guest is turned away once, for example because the host is not yet letting anyone in or a hello is lost, the guest gives up at once with a failure. Everyone else is then left waiting for it. A separate problem: if the host's word of the guest's place arrives in the same batch as the guest's arrival, the set-up screen never learns its place, so Ready can never be sent. The guest should retry a few times before failing, and should pick up a place and host records that arrived early.

Right now JoinStep treats any kFailed from g_netSession.JoinGameStep() as final and puts up the "could not join directplay session" box. That is wrong when the session was actually found and only the way in failed. I'll count attempts in a new joinAttempts member, set to 1 in JoinSession, and cap it with kJoinAttempts of 3. A retry happens only when JoinFoundTheSession() says the host was there. A host that isn't there still fails at once, because knocking again would only add waits. For a retry I call BeginJoinGame again and return, so the next frames keep stepping. I log each retry through NetLogLine. A test should pin two cases: let in at the second knock, the guest joins with joinAttempts at 2; turned away every time, it ends kNotJoined at kJoinAttempts and the net session is closed, so a later announcement starts fresh.

For the place, the lobby session currently drops SNUM, SLOT and GAME when no handler is listening. I'll have it keep the place and the last records, tied to the channel they came in, and expose GivenPlace() and ShowGivenRecords(). In AfterDraw, when the transport is g_lobbySession and the screen has no place yet, I show the kept records and call OnSetSlot with the given place. The test should check that a word from a non-operator, or one for another channel, yields no place and no records.